The companion service that lets phones add songs to the queue has several problems. Every change writes queue.json on the game's thread, so a slow disk stalls frames. Anything thrown while applying a request or publishing the queue escapes the per-frame call. Song names from a damaged index that are not valid UTF-8 make the outgoing JSON throw. A phone revoked while its socket is still opening gets welcomed anyway, and a request it posts around the moment of revocation can stay in the mailbox. Frames should never wait on the disk, the newest queue must still be on disk at quit, bad names should still reach phones, and revocation should hold.

Today `Pump` drains the mailbox, calls `Apply` for each request, and then, if the queue's revision moved, calls `queue.Save()` right there, on the game's thread. It then marks a publish as pending and calls `Publish`. None of this is guarded. One bad request, or a library entry that makes serialisation throw, leaves `Pump` in the middle of a frame. The outgoing messages are built with plain `dump()`. nlohmann's default is strict, so an artist or title holding bytes that are not UTF-8 throws instead of producing text. That breaks search results, queue messages and the welcome alike.

For saving I want the frame to do only the cheap part. When the revision changes, I capture the file and the queue's JSON text as a pending state, so the snapshot is taken on the game's thread and nothing shares the live queue. A separate step then starts a write with `std::async` only when no write is in flight and at least `kSaveInterval` (2 seconds) has passed since the last one began. A newer state simply replaces the pending one, so one write runs at a time and the newest state is written last. If no thread can be had, `std::async` throws `std::system_error`, and I log it and write synchronously so the data is not lost. A queue with no file path is skipped. Saving on every change from a worker thread would still need ordering. Debouncing without the worker would still block frames. Doing both gives bounded work and the right order.

Quitting must not lose the last change, so I add a flush that waits for the write in flight and then writes whatever is still pending. The destructor calls it. Because the object now owns a future, copying makes no sense, and I delete copy. The queue probably needs to expose its file, its JSON text and a static save-from-text routine for this. I still need to check that those exist.

For robustness, each `Apply` gets its own try/catch so one failing request doesn't drop the rest. The save-and-publish block gets another. When it fails I clear `FPublishPending`, because the same state would only fail again every frame. For text, a small helper dumps with `error_handler_t::replace`, so broken bytes become U+FFFD. I route every outgoing message through it, including errors, pong and the revoked notice.

Revocation has two races. `OnOpen` used to register the connection and send `value_or("")` as the name even when the session was gone. Now it looks the name up first and returns false when there is none. The interface and the server's caller have to change so a refused socket is closed; that part still needs a look. `Post` also raced with `Revoke`, which erases the phone's requests under the mailbox lock. A request checked before the revoke could be pushed just after. So `Post` re-checks the pairing under the same lock. Since `Revoke` ends the session before taking that lock, either the request is erased or it is never added. `Post` now reports Yes, Busy or Revoked, and only Busy yields the "busy" error. A test hook that runs just before posting lets a test revoke at exactly that point.

Tests should pin down several things. A change is saved once flushed. With a controlled clock, changes within two seconds of a write do not reach the file until two seconds have passed, and destroying the service writes the last state. Names with invalid bytes come out with replacement characters in both search results and the queue. A socket opening after its phone was revoked is refused. A queue request whose phone is revoked right before posting leaves nothing in the mailbox. The existing save test needs a flush before it reads the file.